When the library unloads with a Face instance still alive, destroying the instance joins its detection worker, which can deadlock under the Windows loader lock. Separately, after its draw the effect leaves texture 0 bound on the label unit instead of whatever the host had there. Both should leave the host undisturbed.

Today Face declares worker_ last so it is stopped and joined before the other members go. That is fine during normal teardown, but not when the dispatcher destroys leftover instances at library unload: joining a thread there can hang under the loader lock. The base plugin is gaining a virtual hook that lets an instance's threads go without joining them. Face overrides it and passes worker_.let_go a two-second budget, so a detection already running on a slow machine can finish. If the worker may still touch the instance, the hook returns false, and the dispatcher then keeps the instance in memory instead of freeing it.

On the label side, unbindEffectUniforms currently binds 0 on unit 7. Instead, upload_face_uniforms will read the host's binding on that unit and return it, Face will keep it in hostLabelTexture_, and unbind_label_texture will bind it back. A test should check that the host's texture is on unit 7 after the draw. It should also check that an unload which times out leaves the instance alive.